When a session is cleared, the status bar shows nothing while each data file releases its data sets and equations. With many or large files the application looks frozen. The user should see which data file is being cleared and how far through its data sets and equations it is.

Right now clsDataFile::Master_ClearSession loops over m_DSList, calling each data set's Master_ClearSession and then LetPendingMessagesRun. After that it empties the list and calls m_Equations->DestroyAll(true). Messages get pumped between data sets, but no text is written, so the user can't tell what is happening. The equations are torn down in one opaque call with no hook for progress at all. I'll read the file name and data-set count once before the loop. Inside the loop I'll write a throttled status line per data set, using language string 2081 and filling in the name, the set's Index() and the count.

For equations I'm adding an equations-list Master_ClearSession that takes a callback, run before each equation lets go of the session with the equation, its position from 1 and the count. Its declared contract ends with the lists empty. The callback writes string 2082 using eqn.Index() and the count. A callback keeps status text out of the equation list and lets that list own its teardown order. The equations-list side still needs implementing, with the same result as DestroyAll(true). A test should check the status texts the recording windows capture during a session clear, and that the data-set and equation lists end up empty.